When a BMP, OS/2 BMP or KAV image is read through a stream window that starts at a nonzero position, format recognition fails and BMP row reading wrongly treats the data as missing. Seeks in a window should succeed whenever the window actually reaches the requested offset.

Each driver checks a seek by comparing `stream->seek`'s return value with the requested offset. `recognizeFormat` in the BMP, OS/2 and KAV drivers expects 0. `startRows` expects `offset`, and `extendTo` expects `length - 1`. A window's seek answers with its position in the stream beneath, so inside a window at a nonzero base these checks fail even though the move worked. The result is that an embedded image goes unrecognized, or `startRows` jumps to `SEEK_END` so that every row reads short.

I will put one protected helper, `seekTo`, in `TFileFormatDriver`. It accepts the seek's answer when it equals the offset. Otherwise, if the answer is not negative, it confirms the position through `tell()`. It also rejects offsets below 0 or above `INT32_MAX`, because seek takes a `long` and returns an `int`. That means a `length` of 0 in `extendTo` now fails cleanly. All five call sites switch to `seekTo`.

Tests should cover each format opened through a window at a nonzero base, plain files, and an out-of-range pixel offset.